The COPY text encoding of values lives only inside the PostgreSQL data-line builder of the export. Other writers that feed COPY ... FROM in text format cannot reuse it, so they risk sending the server different bytes for the same value. A text holding a character code 0 also gets written out as is, and the server rejects that line at load time. One shared encoder for a single field is wanted. It should refuse such text with an error that names the table, row and column.

Today BuildDataLine handles each PostgreSQL field inline. It writes \N for a null. Otherwise it calls FieldText with a PostgreSQL TLineFormat and the column's date kind, and passes large binaries through unescaped because the bytea form is escaped already. Everything else goes through EscapeCopyText. Nothing checks for QChar(0), so a NUL reaches the file and PostgreSQL refuses it when loading. Since the logic is inline, another COPY writer would have to copy it and could drift from it.

I'll pull the per-field path out into a function that appends one field to a QString. It won't add a separator or a line end, so callers can interleave their own columns. It builds its own TLineFormat with db_type set to kDbPostgres, which puts the PostgreSQL-specific float, date and bytea forms in one place. It raises through ThrowValueError when the text contains code 0. That check sits after the LargeBinary branch, because the hex form can't hold a NUL. BuildDataLine's PostgreSQL branch then just calls the new function. The Oracle branch keeps its own null skip and its own FieldText call. A test should show that appending keeps the existing prefix and that tab, null and -0 come out right. It should also check that a NUL text gives the exact error naming NOTES, row 12 and column NOTE.